The test harness gives each test its own D-Bus system bus and Avahi daemon, limited to the loopback interface. When two tests run side by side, the two daemons both publish on lo under whatever host name they pick by default, so they collide. Name conflicts and renames then make the tests flaky. Each test daemon should announce itself under a distinct host name, so parallel runs never interfere with each other. The header comment should say this too.

Today the harness writes an avahi.conf with only these settings under [server]: IPv4 only, allow-interfaces=lo, D-Bus on, and a loose rate limit. It sets no host-name, so the daemon probably falls back to the machine's own host name. The private mount namespace and fresh /run already keep the pid file and socket apart from a system daemon's. Nothing keeps two test daemons apart on the wire, though, and they share the loopback interface with publish-addresses=yes. Both claim the same A record, mDNS conflict resolution kicks in, and one daemon renames itself or the records the tests expect churn.

The fix is to give each daemon a host name unique per test process, and the process id is the simplest thing at hand. So the host-name becomes queltvor-test- followed by QCoreApplication::applicationPid(), filled in with arg() on the config string, which means including QCoreApplication. A random suffix would also work, but the pid is cheap and makes a leftover daemon easy to trace back. Two processes running at the same time cannot share a pid, which covers the parallel case. The header comment gets a sentence saying why the name is there. Worth checking: any test that looks up the host name or address record needs to expect the new name rather than the machine's. A test that runs two harness processes at once and sees both resolve cleanly would pin the behaviour down.